Dart call extraction finds no calls. The call and self-call patterns describe Dart calls as nested call and member nodes. The Dart grammar instead writes `repo.save(x)` as an identifier followed by sibling selectors. Plain, qualified and `this.` calls in Dart should produce callee and qualifier captures, as they already do for Kotlin and Ruby.

Today kDartCall and kDartSelf are written like the Kotlin and Ruby queries. They assume a call_expression whose function is an identifier or a member_expression with object and property fields. Dart's tree is flat. A call is an expression followed by sibling `selector` nodes: one holds an `unconditional_assignable_selector` with the member name, and one holds an `argument_part`. The current patterns probably never match, so they yield no call facts. I'll use anchored sibling patterns. An identifier immediately followed by a selector with an argument_part is a bare call. Any node followed by a member selector and then an argument selector gives a qualifier and a callee. `(this)` in the leading slot gives the self-call. Because these patterns have no single root kind, they run over the whole tree.

That whole-tree run worries me. A comment should say it, and the extractor dispatcher should keep Dart on module-only output until the cost stops growing quadratically with nesting depth, since deep parenthesis nesting hangs. Dispatch still needs to include the Dart extractor header. Edge cases: `this.f()` matches both the generic qualifier branch and the self pattern. Null-aware `?.` probably uses a different selector kind, so it won't match. Property reads without an argument_part must not count as calls. Tests should pin bare, qualified, `this.`, and non-call member access.